Code that describes shapes passes raw magic numbers to the automation layer, such as -1 for a paragraph's top border. These numbers are hard to read, and the wrong kind of value can slip in unnoticed. The descriptions should use named, typed Word constants so a misplaced value fails to compile. The printed output must stay exactly the same.

Right now `describe` asks for `Borders().Item(-1)` and streams `lineStyle()` straight into the output. The bare -1 only means "top border" to someone who knows Word's constant tables. The automation layer is probably moving to typed enums throughout: `WdBorderType` for border items, `WdColor` and `WdLineStyle` for values, with `automation::number` to get the plain integer back. Once `lineStyle()` returns a typed enum it may no longer stream cleanly, and the integer literal may no longer be accepted by `Item`. So this file has to change alongside the others.

I'll pull in `WdBorderType` with a using-declaration and pass `WdBorderType::Top`. I'll wrap `lineStyle()` in `automation::number` so the description still prints the same integer as before. That matters because tests probably compare these strings. A static_cast would also work, but `number` is the shared helper the sibling files use. The existing expected outputs should pass unchanged and pin this down.